The label test that checks a released font leaves the label empty waits for the IO thread by polling on a sleep loop capped at roughly five seconds. On a slow or heavily loaded machine the font may not be let go in time, and the test fails spuriously. It should wait for the actual event instead of a fixed time.

Today AReleasedFontLeavesTheLabelEmpty drops its own reference to the font and then sleeps 1 ms at a time, up to 5000 times, until the weak_ptr expires. That is a guess at timing: the IO thread releases the font shortly after marking it loaded, and if the runner is starved the loop can run out before that happens. I would rather lean on an ordering guarantee. The IO engine runs queued jobs in order on one worker, which the engine's thread tests check. So if I queue a fresh plain VQ::IOObject on labelFonts().io after the font and wait for it to finish, the worker has moved past the font's job and has let go of it.

The wait on that later object uses a 30-second bound. That is only a ceiling and does not set the pace. I assert it reaches Loaded before checking that watch has expired, so a stuck engine shows up as its own failure. Once nothing sleeps, <thread> is no longer needed in this file.